When a font save fails, the log shows only "..saving font '...'.." and a generic "Failed to save font" popup. Nothing says which native file failed or why, such as a path component being a file or a full disk. A failed save should log one line naming the resolved file and the system's reason, and the popup should still appear.

Today ZNI_SaveFontFile resolves the path and logs a bare "\n" before it encodes anything. That newline closes the "..saving font" line whether or not the save works. It then calls ZNFS_ReplaceFile, which returns only a bool. On failure the only trace is the popup with the virtual path, so the native path and the errno reason are lost. I will switch to ZNFS_SaveFile with the label "font file". It should report the failure itself, for example "Unable to open file '…' for writing (Not a directory)." or "Unable to write font file '…' (No space left on device)." I will log the "\n" only on success, so the reason line comes straight after the "..saving font" line. I need to check how the helper begins its message, so that the console ends up with exactly those two lines. The popup stays on failure, and an entry name rejected by ZNFS_CheckEntryName still takes the popup path.

The test should cover both failure kinds. For the open failure, a save goes under a file that stands where a folder is expected. For the write failure, ENOSPC is injected on the next write. Logging to file must be turned off during that case, or the log's own write would take the injected failure. Each case should check the exact pair of console lines and check that the popup is still raised, and after both cases the test should check that the fonts folder is left empty.